When several service processes start at the same moment against a database file that does not exist yet, which is what happens after a deployment, they can trip over each other while setting up the schema. Some may fail to start, or may act on a stale view of the schema version. Every process started together should come up cleanly and share the one freshly created database. The rate-limit test across three processes should cover this simultaneous-start case.

Right now bringSchemaUpToDate reads userVersion() before taking any lock. It throws if the version is newer than schemaVersion and returns early if the two are equal. Only after that does it run BEGIN IMMEDIATE and create or migrate tables. With two processes on a new file, both can read an old version, then both queue for the write lock. The second one then runs the setup steps against a schema the first has already built. Those steps assume the version they saw earlier, which no longer holds. The fix is to move the version read and both checks inside the BEGIN IMMEDIATE transaction, so the decision is made under the write lock. The up-to-date branch now has to COMMIT before returning. The too-new branch throws inside the try, and I still need to check that the catch rolls back before rethrowing. I prefer this to catching a "table already exists" error, because it keeps the existing migration path and makes every process see the others' finished work.

The test harness launches processes one at a time and waits for each to be ready, so it never hits this race. I'll split start into a helper that launches count processes back to back and only then waits on each one. start becomes startTogether(1, extra) and returns the last service.

The rate-limit test across three processes should use the simultaneous launch. It should assert that exactly three services exist before the threads start, and each waitUntilReady failure should report that process's error output.